Our code has two separate helpers that fill "%s"/"%d"-style placeholders in text templates. One is private to the HTTP layer and is used for session pragma text. The other lives in the services layer and is used to build SQL box filters and geometry polygons. Keeping two implementations of the same job invites drift. The HTTP code should not have to reach into services for text utilities. There should be one shared, layer-neutral template filler that every caller uses.

Right now the link query code, the box-filter slots and the service frame call FillPlaceholders from services/query_text.h. They pass the box edges in the order each SQL dialect expects: S, N, W, E for the detail-point path and S, W, N, E for Oracle and MariaDB geometry. Separately, the HTTP file defines its own FillTemplate in an anonymous-style block. It copies text, replaces each '%' directive with the next argument, and accepts an optional "%N:" index prefix. It also reaches into services for json_writer. The need is structural. Both helpers substitute ordered arguments into a template. So I'm moving FillTemplate into support/template_text.h and pointing every caller at it, rather than promoting the services helper, because support is the place both layers can depend on.

Before the switch, I still need to check that FillPlaceholders' directive grammar matches FillTemplate's. The SQL constants such as kBoxPolygon and kOracleBoxFilter must expand identically, with plain sequential directives and any indexed ones. Note that FillTemplate does no bounds check on the argument index, so a template with more directives than arguments would read past the list. The SQL templates must stay within their four arguments. Other includes of query_text.h need a look, and json_writer moves to support too. A test should pin down the sequential and "%N:s" indexed substitution and the exact output of BoxPolygonText and each box filter for a sample box.